Firebird interface handles held by the transaction wrapper (and by the database, query and writer classes) are raw pointers released by hand along every path. That is easy to get wrong, and a release can be missed when an exception escapes, leaking server-side references. The goal is for each handle's lifetime to be managed automatically, with no change in behaviour.

Today TTransaction keeps a raw Firebird::ITransaction* in handle_. StartTransaction assigns the result of startTransaction to it. Commit and Rollback set it back to nullptr after the call succeeds, because a committed or rolled-back transaction has already let go of itself. When rollback fails, the catch block calls release() by hand and then nulls the pointer. The same pattern runs through TDatabase, TQuery, the blob reader and TDbWriter. Each of those carries its own try/catch, and every one is a chance to forget a release. I am moving all of them onto the shared fb::Ref owner from db/FbRef.h, so this header includes it, and handle_ becomes fb::Ref<Firebird::ITransaction>.

Handle() has to return handle_.get() so that callers still get a raw pointer. Active() keeps comparing against nullptr, so Ref needs a working null comparison. The subtle part is ownership after success. A successful commit or rollback must drop the pointer without calling release() again, so those paths use release(); only the failed rollback uses reset(), which does release. fb::Finish follows the same rule.

EndOnDisconnect still needs a look to see how it ends the handle under the new type. Tests should pin down three things:
- A commit followed by destruction does not release twice.
- A failed rollback still frees the handle.
- Active() reports false after either outcome.